The source files don't follow one formatting style. Some trailing comments are padded into aligned columns with two spaces before the slash, and others sit one space after the code. Namespace-closing comments use two spaces. Long calls run past the column width used elsewhere, and continuation lines are indented in different ways. We want every file, including this sale header, to match one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this header, the fields of SaleLine carry trailing comments padded into a column: stockQty, adjustment, unitPrice, listPrice, minPrice, tagPrice and costPrice. The AddResult enumerators are padded the same way, from Added to ProductMissing. The namespace close for zo::sale uses two spaces before its comment. None of this matters to the compiler, but hand-aligned comments drift every time a member is renamed or added. The formatter applies a different convention: a single space before trailing comments, one-space namespace-close comments, and a narrower wrap width with continuation lines indented one level rather than aligned under the opening parenthesis.

I'm applying the project-wide formatter output rather than hand-editing this file. Hand edits would leave the same inconsistency for the next person. This also means the related sources change at the same time: the sale logic, the product logic with its include order and wrapped SQL, and the test fixture helpers with the expanded NullText and wrapped InsertId calls. For this header specifically, only whitespace before trailing comments and on the namespace-close line changes. The member types, default values such as qty = 1 and stockQty = 0, and the enumerator order all stay as they are. Order matters for AddResult, since code may compare or switch on it.

There is no new behaviour to test. The check is that the build still compiles and the existing sale and inventory tests pass unchanged. A whitespace-insensitive comparison of the file should come out empty. I also probably want the formatter run as a check in the build, so drift is caught early.